The Dashboard tab's "requests in flight, refresh queued until they're back" bookkeeping is hand-rolled with a loose counter and flag spread across several AppModel methods. It should sit behind one reusable piece. That way the coalescing rule lives in one place and can be tested on its own, with no change to Dashboard behaviour.

Today countDashboardData bumps dashboardOut_ for each non-empty command. dashboardRefreshBatch checks whether anything is outstanding, and if so sets refreshQueued_ and returns nothing. dashboardDataReturned decrements the counter (guarded against going below zero). Once the counter is zero and a refresh was queued, it clears the flag and re-issues the batch if linked(). The rule works, but it is spread across three methods and two fields, so every caller has to get the ordering right. I plan to replace the pair of fields with a MergedRequest object, declared in a new header included by the model, that exposes Sent, Ask and Returned.

Ask returns false and records the request while anything is in flight. Returned returns true only when the last reply lands and a refresh was pending. It clears that pending state, so the linked() check stays at the call site. One edge case needs attention: if Returned clears the pending flag but linked() is false, the refresh is dropped, just as it is now. Tests for MergedRequest should pin down several things. Ask is true when idle. A second Ask during flight is swallowed, and repeated Asks coalesce into a single follow-up. Returned fires exactly once, at zero outstanding. An extra Returned never underflows.